In right-to-left layout, the header band now reaches over the vertical scroll bar's column, so the band's own coordinates no longer match header coordinates. Header hints for a column should still appear where that column sits in the header, not shifted by the bar's width.

ShowHeaderHintAt takes headerPos in header coordinates. It turns that point into a global position with the band's mapToGlobal, which treats it as a widget-local point. It does the same with QPoint(0, height) to keep the hint below the header's bottom edge. In right to left layout the band now begins left of the header's x = 0, over the bar, and the widget's points are offset from header points by origin(). So the hint lands off by that offset. The y clamp is not affected, because the offset is horizontal only.

Other header code is switching to the band's header-aware mapping, globalFromHeader and headerFromGlobal. That covers the column popup, drag start, hover and the drag image. I use the same mapping here rather than adding origin() by hand, so the conversion stays in one place. That means band is typed as TLTHeaderWidget instead of QWidget. A test could place a hint in RTL with the bar showing and check that it lies at the column's global x.